Every exported C entry point in our shared libraries (the printing library, the serial port library, the web engines) carries its own hand-written catch barrier, and the copies have drifted apart. One reports out-of-memory separately, one returns silently, and the prefixes and fallbacks differ from file to file. I want the printing library's exports to use the same single project-wide barrier as the others, with unchanged return codes and nothing escaping into the C caller.

Today the printing library defines a local guarded template in its anonymous namespace. It runs the body, catches std::bad_alloc, std::exception and anything else, writes a "winprint:"-prefixed line to stderr, and returns WINPRINT_FAILED. winPrint and winWriteFile wrap their bodies in it. The serial file has an almost identical copy that returns 0 and has no bad_alloc branch. The test engine uses bare try/catch(...) that swallows errors without a word, and the webkitgtk engine has its own guarded/guardedVoid pair. Four copies of one idea, each with different reporting, is the problem.

I am moving all of them onto tovi::guardedExport from common/boundary.h. It takes a context naming the library (and optionally the function), a fallback value, and the body. There is also a void form for exports that return nothing. Here I pass {"winprint"} and WINPRINT_FAILED, so callers see the same failure code as before. That lets me drop <exception> and <new> from this file. I could have kept the local template and only tidied it, but then the next library would copy it again. A shared barrier also means a single place decides how a failure is reported.

Edge cases: the bodies return int from several paths, such as report() and printJob, and all of those still go through unchanged. A bad_alloc may no longer get its own "out of memory" line, depending on how the shared report formats it, so I should check that. A test should call winPrint with something whose body throws and confirm it returns WINPRINT_FAILED and does not unwind. It should also confirm that a null data pointer still yields WINPRINT_BAD_ARGUMENT.